If an upload is stopped with Ctrl-C after the board has started receiving the core, the board keeps treating every incoming byte as part of that unfinished core until its own upload time-out passes. A vornctl command run right afterwards on the same adapter has its lines swallowed into the core. The interrupted run should say clearly what state it left the board in. The next command on that adapter should wait out the remaining time before it talks to the board.

Today runUpload calls remote::upstreamCore inside s.step and only handles the returned TransferEnd. A cancellation raised by Session::checkCancelled in the progress hook propagates as a plain CliError(ExitCancelled), with the bar still live. Nothing records that the board is now mid-upload. The board has no way to be told to drop the core, so the only fix is time. I'll track whether the progress hook ever fired, because from the first word on the board waits for the rest. I catch the CliError, and rethrow untouched if the code isn't ExitCancelled or nothing was sent yet. Otherwise I abandon the bar, record the adapter's serial (taken from deviceTable at s.index()) with stoppedUploadWaitMs through rememberStoppedUpload, and rethrow with a message giving the wait in seconds to one decimal.

Keying by serial rather than by port matters because the next run reopens by adapter. The opening side, Session::openAdapter, calls waitForStoppedUpload before probing. That wait sleeps in 50 ms slices and still honours Ctrl-C, so a user can abort the wait itself. The progress include moves next to the new stopped_upload header. A test should pin down that a cancel before any progress rethrows unchanged, that a cancel after progress records the serial and yields the new message, and that a later open on that serial waits roughly the remaining time while another serial does not wait.